Tab stops in imported RTF paragraphs land in the wrong place whenever the paragraph has a left or first-line indent. This is most visible with hanging indents, where the text after a tab no longer lines up under the wrapped lines. Tabbed text should appear at the positions the document specifies.

Right now BlockFormat copies each entry of p.tabStops straight into a QTextOption::Tab through Pixels(t) as a left tab. The RTF values are measured from the page's edge. Qt measures tab positions from where the first line starts. So any paragraph with leftIndent or firstIndent gets every stop pushed right by that indent. For a hanging indent (negative firstIndent), the usual tab at the left indent ends up past where the wrapped lines begin.

The fix is to subtract leftIndent + firstIndent from each stop before converting it to pixels. Subtracting only leftIndent would not be enough, because Qt counts from the first line's start. Stops at or before that first-line start have no meaning in Qt's frame, so I drop those rather than passing zero or a negative value. I probably should check whether Qt counts tabs this way for the right-to-left direction too.

A test should pin down two things. A hanging-indent paragraph with a tab at its left indent should produce one tab at the hanging distance. A stop that sits before the first line's start should be omitted.